inktool has no way to preview translated text before building a ROM. Translators currently have to extract, edit, inject and boot the ROM just to see how a translated line will look in the game. The tool needs a `preview` subcommand that renders text previews from the translation data, and it should accept a `--previews` option naming where those previews go. The subcommand should be listed in the main help text alongside the other commands.

The main driver dispatches on the command name to handlers such as command_po_export, command_extract and command_to_z64. The shared parse_arguments function handles value-taking options, each gated by a bit in `takes`. Right now that covers the directory, -o/--output, --source and --rom. Each accepts either an inline value or the next argv entry, rejects an empty value, and writes it into the matching Arguments field through a chained ternary. No preview command exists, and nothing parses a --previews option.

The preview rendering itself probably belongs in its own header and source, the way the po and rom commands are split out. That header would export command_preview and an INKTOOL_PREVIEW_USAGE fragment that slots into the Usage string after the patch usage. In this file I only need to include the header, add the dispatch line, and teach parse_arguments about --previews. I'm extending the existing value-option path rather than writing a separate branch, so --previews gets the same "needs a value" handling for both the missing and the empty case.

The chained ternary currently ends with a.rom as its fallthrough. I have to make the rom case explicit and let a.previews become the final fallback. Otherwise --previews values would be stored in the wrong field. The rest is outside this file: Arguments needs a previews field, a TakesPreviews flag bit must be defined that doesn't collide with the existing ones, and the preview command must request it. Tests should check three things: --previews=X and --previews X both land in a.previews, --rom still sets a.rom, and --previews is rejected as unknown for commands that don't take it.